Each parameterized "early end" test suite for the hosting services carries its own copy of the same test-name lambda. Most also carry a matching `PrintTo` for `EarlyEnd`. The duplication should go, so that every suite names its cases the same way from one shared place and new suites don't copy the boilerplate again.

Right now this file defines `PrintTo(const EarlyEnd&, std::ostream*)`, which writes `e.name`. It also passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that turns `info.param.name` into a `std::string` for the test name. The Youtube, DepositFiles and MediaFire suites carry identical copies of both, and RapidShare has at least the lambda. Every case struct has a `name` field, so a single shared callable can produce the same names from any param type that has that field. I plan to use a `CaseName()` functor in a common test header, probably templated or with a templated call operator. This file and the others will then pass `CaseName()`.

Dropping `PrintTo` changes how gtest prints a parameter in failure output. It falls back to its default printer unless the shared helper supplies a printer, and I still need to check that. The test names themselves should stay the same: "Status404", "TimeOut" and the rest. A check that the generated names are unchanged is the main thing to pin down.